Whenever a translated block is dropped (for example, after its code is overwritten), the jump-cache entry it held is refilled by searching every cached block for another start that maps to the same entry. Most entries hold only one block, so this search usually finds nothing and costs more as the cache grows. Drops should stay cheap, and a block that shares the entry must still be found from the cache.

Right now `forget_jump` clears the entry to `jump_miss_stub` when it holds the dropped block. It then walks all of `by_pc_` looking for another pc with the same `jump_cache_index`. Nothing tells it ahead of time whether any such pc exists, so a lone block still pays for a full walk of the map. I plan to keep a count of live blocks per jump-cache entry, `live_in_entry_`, sized to `kJumpCacheSize`. `add` increments it. `forget_jump` decrements it first, before the early return for an entry that holds some other block, because the block is going away either way. `clear` zeroes all counts. After the reset, the walk runs only if the count is still nonzero. A full per-entry list of pcs would also work, but a counter is smaller and keeps the existing refill walk. I still need to check that every drop path goes through `forget_jump`, or the counts will drift.

The test needs two starts 8 KB apart, 0x9000 and 0xb000, that share an entry. The one in the entry is rewritten and dropped. On the next run, the 0x9000 block should run straight from the cache (exactly one `block_runs` increment, no new translation), and the rewritten code's effect should show in d0.